Clicking a favourite product card sometimes acts on the wrong product, or on nothing. If two cards share a product code, the first one always wins, and if the favourites change in the database after the list is filled, a click no longer matches what is on screen. A click should act on exactly the card the user sees.

Today fillFavourites builds the list items and stores only each product's kodu under Qt::UserRole. The DBAdvCardList1Click slot reads that code back, queries readFavourites again, and takes the first entry whose kodu matches. This costs a database read on every click. It also means two cards with the same code always resolve to the first one. If the stored favourites have changed since the list was filled, the click may hit a different record or find none, and then nothing happens. Re-reading the favourites on every click is the root cause, so storing a better key in UserRole would not help. I will keep the FavouriteProduct list that fillFavourites reads, in display order, as m_favourites, and resolve a click by currentRow() alone.

The row has to be checked: reject values below zero or at or beyond m_favourites.size() before calling at(). The header needs the full FavouriteProduct definition for the QList member, so the forward declaration gives way to including favourites.h. Nothing should still read UserRole from these items, though that probably still needs a look. A test should check three things: clicking the second of two cards that share a code passes that card's own record, changing the database after filling does not change what a click delivers, and an empty or out-of-range selection does nothing.